The test suite has grown heavy, with checks that are costly, depend on outside tools, or pin incidental details rather than behaviour users rely on. Trim it to a leaner set that stays quick and dependable, without losing coverage of what matters.

ZoomOptionsTest.ClampsEveryValueAtBothEnds feeds one value to SetMinZoom, SetMaxZoom and SetZoomStep on a fresh TZoomOptions. It then compares all three read-backs against a table of seven cases. That table encodes the bounds: minimum in 1 to 100, maximum in 100 to 5000, step in 0 to 5000. The test ties three setters into one assertion, so a failure reports the input value along with all three read-backs at once. It also fixes every limit to the exact number, which makes it brittle for little gain.

I'm dropping it along with similar trims elsewhere: the pdftoppm colour scan, the 8 MB input probe, and the exact stitch display size. The help-and-exit check is folded into the screen reader test. Before removing it, I need to confirm the clamping still matters to a dialog or is exercised somewhere else, so the bounds don't go entirely unguarded. Nothing in the production code needs to change.